When SQLite fails in a way users actually hit (a locked database, a full disk, a file that isn't a database or can't be opened), the error text is SQLite's English message. The application already localizes its other database errors. These failures should read in the application's own words too. Until texts are given, SQLite's message should stay.

Today Texts only holds the ORM's own messages, such as noRow, severalRows and closed. SqliteError passes SQLite's text straight through. So a user of the Indonesian build who opens a junk file sees "file is not a database". I want the mapping keyed by result code, not by matching message strings, because SQLite's wording can vary and codes are stable. I'm adding one empty-by-default field per primary code a user can meet: busy, notADatabase, cantOpen, full, readOnly, corrupt and ioError. An empty field keeps the behaviour exactly as it is now. Extended codes must mask down to the primary byte, so 5 | (1 << 8) still counts as busy. SQLITE_LOCKED (6) shares the busy text.

The lookup goes through one free function, sqliteMessage, which the SqliteError constructor calls. That way every throw site gets the mapping without touching each one. The app's ormTexts then needs to fill in the new fields. Tests should cover a junk file and a missing folder through a real open, both before and after setTexts. They should also check the table directly, including an extended code and a constraint error that keeps SQLite's own text.